The scroll box's public methods use capitalised names such as SetContents, SetContentsSize, SetWindowStep, WindowTop and WindowExtent. Qt's own methods and the rest of the UI code are moving to lowerCamelCase, so these calls look out of place. The box's methods should follow the same convention, with no change in behaviour, and every caller should be updated to the new names.

ScrollBox subclasses QAbstractScrollArea. It keeps a window of at most WindowHeight pixels of a taller content widget. Its public setters use a capitalised style, and so do WindowTop and WindowExtent, which read the window state. Inherited Qt calls like viewport() and horizontalScrollBar() are lowerCamelCase. The program panel that drives this box is being renamed to lowerCamelCase as well. The panel calls things like SetWindowStep(RowHeight) next to verticalScrollBar()->setSingleStep. The mix is jarring. This is a rename only. windowExtent still clamps m_height - m_windowTop to the range 0 to WindowHeight. The setters still clamp width and height to at least 0 and the step to at least 1. The WindowHeight constant and the windowMoved signal keep their names. WindowHeight is a constant, so the capitalised form is still right for it.

Inside this file, placeContents calls WindowExtent in two places, and both need the new name. The header declarations change to match, and windowTop is the inline accessor there. Callers elsewhere, probably the program panel and anything that reads the window's top, also need updating. A missed caller will fail to compile, not misbehave. Existing tests that call these methods only need the new names. Any test should still show that the window geometry and the windowMoved emissions are unchanged.